The internet-layer request calls drive their own transfer on whichever thread happens to call them. A sent request makes progress only while the caller is inside a send or read call, so nothing arrives between reads. It also keeps its own transfer and connection handling apart from the shared transfer engine. I want a sent request to run as an ordinary transfer of the engine, with its body arriving in the background. A slow reader must not let a fast server pile an unbounded body up in memory. Send, read, cancel, content length and raw headers must keep behaving as they do now.

Today HttpSendRequest borrows a Transfer from TransferPool, keyed by scheme, server, port and proxy. It resets the curl easy handle, configures it through ConfigureTransfer and adds it to the transfer's multi handle. It then calls DriveTransfer until the response has begun. InternetReadFile does the same with DriveUntil::BodyWaiting. It points the direct-read fields at the caller's buffer and unpauses curl itself. HttpQueryContentLength asks curl_easy_getinfo, and the raw headers come from a string that the header callback filled on the handle. All transfer state sits on HandleState and is touched only by the calling thread. That is exactly why nothing moves between calls.

My plan is to build a transfer request from the handle and hand it to StartTransfer on the engine. Its URL comes from RequestAddress, which transfer_setup now exports. The request also carries the method, body, added and per-send header lines, agent, proxy, credentials, http10 and the cookie flag. The handle then owns a shared per-request object that both sides reach. It holds a mutex, a condition variable, the unread buffer and read position, the direct-read target, and the paused, began and done state. It also holds the response, plus atomic cancel and resume flags that the engine reads. The completion callback stores the response, marks done and notifies. Send waits until the body has begun, the transfer is done, or it is cancelled. It fails if it was cancelled, or if the transfer ended without completing and without being answered. I could keep the pool and move only the driving into a helper thread, but that would duplicate what the engine already does, connection sharing included.

The body callback runs on the engine's thread, so it is the subtle part. On the first piece it records the response head and sets began. If a reader waits with room, as much as fits is copied straight into its memory. Pausing is allowed only when nothing of the piece was taken, because the engine gives a paused piece back whole. After a partial copy into the direct target, the rest has to be buffered even past the limit. I pause when the unread amount reaches kPauseAtBytes, 1 MiB, and return BodyAnswer::PauseHere. When I append, I clear a fully read buffer, or drop the consumed front once the read position is past half, so the buffer does not grow without end.

Resuming happens under the lock. After a read makes room, or when a read starts waiting with nothing buffered, a paused flow with unread data below the limit clears paused. It then sets the atomic resume flag and calls WakeEngine. A read with nothing buffered waits for buffered data, direct bytes, done or cancel. A read on a finished, empty flow returns success only if the response completed. Cancel has to win everywhere, so every wait predicate checks it, and a read that sees it returns the empty result.

Some things follow from this. HttpAddRequestHeaders must refuse once a flow exists, since started is gone. The flow is attached to the handle through HandleTable::Attach before the transfer starts, so a concurrent cancel can reach it. The content length is -1 until the body has begun or the transfer is done, and it then comes from the response rather than curl. The handle table header loses its curl fields and the wake target. The transfer setup file loses ConfigureTransfer and the handle-based option setting.

Tests should pin down the engine side of the contract that the body callback relies on. A receiver that pauses gets the same piece again after a resume from another thread, and the whole multi-megabyte body arrives with nothing lost or doubled. The engine's timers should also be checked for order and for never firing early, since I expect the loop to lean on them. An internet-layer test with a slow reader of a body well over the pause limit would be worth adding too.